With --check, a compile stops at the first error, so users see only one problem per run and have to fix and rerun again and again. A --keep-going option should let the compile read on past the error that ends it. That way one checking run reports more of what is wrong.

Today OvSession keeps the per-run switches as plain booleans with accessors, such as changes_ behind Changes(). RunContext::Compile builds a CompileContext from console, diagnostics, macros, viewDefined and sourceBytes. Nothing carries a wish to continue after the error that ends a compile. I follow the same pattern: a keepGoing_ field defaulting to false, a KeepGoing() accessor whose comment ties it to --check, and a kKeepGoing case in OvSession::Apply that sets it. RunContext::Compile then passes session.KeepGoing() as a new last member of the CompileContext. That way the compiler reads a value it is handed and never looks back at the session.

CompileContext probably needs the new member, and the compiler needs to act on it. The option table needs a kKeepGoing entry, and the help text likely needs it too. I still need to check how the flag should behave without --check. The default stays false, so plain runs are unchanged. A test should pin two things: a source with two errors under --check --keep-going reports both, and without the flag it reports only the first.